In the fiscal report screen, the start and end number fields (MkInicio and MkFin) accept a minus or plus sign. These fields hold counters that can never be negative, so a typed sign is at best noise and at worst produces a wrong range. The fields should take only digits and the decimal separators, and should quietly reject '-' and '+'. Every other numeric field should keep its current behaviour.

Today Validador::validate treats every field it validates in only two ways. Anything that is not Teclas::Cifras is accepted as long as it has no control characters. A Cifras field rejects everything except digits, ',', '.', '-' and '+'. There is no setting for "digits but no sign", so the fiscal report screen uses plain Cifras, and a sign gets into MkInicio and MkFin. I could strip signs inside the screen's reader or add a screen-specific check. It is cleaner to add a Teclas::CifrasSinSigno mode and handle it in the validator. In that function, Texto returns Acceptable at once. Both digit modes share one loop, and a sign is allowed only when the mode is Cifras. The mode stays Acceptable rather than Intermediate, because Enter must still reach the screen. The screen then switches its Validar call to the new mode.

The existing table-driven test in CamposNumero should list the two fiscal fields with CifrasSinSigno. For those fields the text should equal the typed digits with every '-' and '+' removed. I compare the parsed value with the expected one only when no sign was present. When a sign is dropped, the value read from the remaining digits is covered by the other rows and is not what this row checks. The Cifras and letter branches stay as they are.